A few file-local helper functions still use PascalCase names (for example the one that builds the check-mark cell image), while the surrounding free functions such as loadCheckMark and checkCellImage use camelCase. Rename these helpers to follow the project's camelCase convention so the code reads consistently.

Here the file-local helper BuildCells paints the check-mark cells into an ARGB32 premultiplied image. Its only caller in this file is checkCellImage, which keeps the result in a function-local static so it is built on first use, after the application palette exists. The name clashes with the neighbouring camelCase functions like loadCheckMark. The same inconsistency appears in test and demo helpers elsewhere: Canvas, MakeGlyph, Settle and Press. I am renaming them across those files together.

This is a pure rename. I keep the lazy static initialisation as it is, since moving it could build the image before the palette is ready. Because the helper is file-local, only the call inside checkCellImage needs updating here. For Press in the demo, a bare "press" would be shadowed by the local QMouseEvent named press inside that helper, so pressControl is the clearer name. No behaviour changes. The existing tests only need to compile and pass as before.